The check on the administrator's e-mail address splits the value only at commas, but Postfix also splits alias values at whitespace. So "a@example.com /tmp/x" passes today: Postfix reads "/tmp/x" as a file to append mail to and "the" in "the admin@example.com" as a local recipient. The check should look at every entry the way Postfix splits the value. It should also refuse entries starting with "~" and entries whose "@" is malformed ("@", "a@", "@b", "a@b@c"). Each refusal should name the offending entry. Internationalized domains should be converted per entry so separators don't get merged into a domain.

Today checkEntry walks the address comma by comma. It skips leading spaces only, then looks at the first character for "-", "|", "/" or a case-insensitive ":include:". A separate checkSyntax scans the whole string for the RFC 822 specials. The error text says "begins with" for the first entry and "an entry after a comma in" for later ones. The root problem is the split. Postfix's tokenizer breaks at commas and at whitespace, so anything after a space is its own entry and is never seen by the first-character check. "a@example.com |cmd" therefore gets through as a command entry.

I want one function that splits the value exactly as Postfix does. I'll expose it as aliasValueEntries, returning string_views into the value in order. The separator set is the comma plus what isspace() counts as space in the C locale: space, tab, newline, vertical tab, form feed, carriage return. Non-ASCII spaces such as U+00A0 must stay inside the entry, because Postfix doesn't split on them. Empty runs like " , ," give no entries.

The checks then run per entry in entryRefusal:
- the first-character cases, now including "~" for a file under a home directory;
- ":include:", guarded by entry length before strncasecmp;
- the RFC 822 specials, searched within the entry;
- a new "@" rule: if an entry has an "@", it must have exactly one, with text on both sides.

The alternative would be to keep checkSyntax global and only widen checkEntry's separators. But a single path that names the entry is simpler, and the message can then say "has the entry \"X\", which …" uniformly. The first/later distinction goes away.

The same split matters for the IDN conversion in adminAddressFromArgument. Passing the whole list to emailToAscii would let the library merge ", b@…" into one domain. So I'll convert each entry on its own and copy the separators between entries verbatim, using the views' data pointers. The conversion can map a no-break space or a full-width solidus to ASCII, so its output probably needs to be checked again entry by entry before forming records. I still need to look at that path. The header comment also has to describe the new split and rules.

These tests should pin it down:
- Every refusal case, with the exact entry named: whitespace-separated "/tmp/x", "|cmd", "-x", ":include:/x" and "~root/x".
- The "@" cases: "@", "a@", "@b", "a@b@example.com", and "b@" after a comma.
- The existing special-character cases, now naming entries such as "<|/bin/sh>" or "\"\"|/bin/sh".
- Leading spaces before "|cmd" should report "|cmd".
- Kept values: "a@example.com b@example.org" (accepted as two recipients), "the admin@example.com", and "g~h@x" with the tilde inside the entry.
- aliasValueEntries directly: empty input, separator-only input, mixed tabs and commas, and the no-break space kept inside an entry.